The thread tests lean on a shared helper that counts live threads in the process, and a companion port test reads terminal flags through a kernel-specific header. I want the suite to stop depending on both. The thread tests still need to cover what matters: the exit code reads as still-active until the routine returns, the serial layer's way of stopping its reader (polling the exit code while yielding) sees the real result, and a wait with no timeout returns once the thread ends. Today that last case has no test, and the polling check sits in its own test.

Today the first thread test waits up to 5000 ms on the handle, then reads the exit code and expects 4242. A separate test starts a gated thread with parameter 7. It releases the gate from a std::thread after 30 ms, polls GetExitCodeThread with Sleep(0) until the code leaves STILL_ACTIVE or a 5-second deadline passes, then expects 7. A third test loops 20 rounds: it closes one handle before its thread ends and another after waiting on it, then compares settled_count(thread_count, ...) with baseline_thread_count(). That third test is the only reason this file includes the process-count support header.

I'll fold the polling loop into the first test in place of its timed wait, with a comment that this is how the serial layer stops its reader. That makes the test stricter. After the loop it still expects 4242, and then WaitForSingleObject(thread, 0) must return WAIT_OBJECT_0. So once the exit code is visible, the handle has to be signaled already. If the layer ever published the code before signaling, this check would catch it, where the old timed wait would have hidden the gap. The loop keeps its 5-second bound, so a broken implementation fails the check instead of spinning forever.

That leaves room for a test that nothing covers now: WaitForSingleObject with INFINITE. It can reuse the released flag and the std::thread releaser that sleeps 30 ms, and assert WAIT_OBJECT_0. The thread parameter doesn't matter here, so nullptr is fine. The case matters because INFINITE is a sentinel value. An implementation that turns it into a deadline could overflow or return WAIT_TIMEOUT. The catch is that a regression that never returns hangs the test instead of failing it, and I accept that because the test has no other way to express "no timeout". The releaser must be joined after the wait and before CloseHandle.

Dropping the leak test means this file no longer checks that closing a handle early detaches the thread and closing it late joins it. I'll remove the include along with it, since nothing else here uses the count helpers. Whether detach-versus-join is pinned anywhere else, and whether the helper header still has any users, both still need a look. The other tests stay as they are, including StartFlagsAreNotSupported, which expects nullptr and ERROR_NOT_SUPPORTED for the suspended flag.

The port tests get the same trimming. The raw-mode check is the only user of the asm/termbits.h constants, so the test and the include go together. That leaves the slave_termios accessor on the pty fixture, and probably SlaveTermios too, possibly unused, so I should check for leftovers. Both files should still build and pass without those headers.